When every connection slot is taken, the server turns new clients away even if most of the open connections are only idle keep-alives waiting for a request that may never come. It should instead make room by closing the connection that has sat idle longest, never one already sending a request, and refuse only when every connection is busy. Then a few idle browsers cannot lock everyone else out.

Today SlowClients keeps a Watch per connection with its fd, a deadline and a waiting flag. The Run thread shuts down any socket whose deadline has passed while waiting and clears waiting. Closed simply erases the watch. Nothing can ask how many connections are really live, and nothing can close an idle one early. A socket that has been shut still sits in watches_ until the library reports it closed, so the map's size overstates what is open.

I'll add a shut flag and a shut_ counter, and route shutting through one Shut helper used by both Run and the new shedding path. Shut bumps the counter only on the first shut. Closed finds the watch and subtracts its flag before erasing it, which keeps the counter from drifting or underflowing. Count then returns watches_.size() minus shut_. For shedding, the waiting watch with the earliest deadline is the one that has waited longest. I want to ask the kernel about that one alone with FIONREAD rather than polling every socket, since this runs for every connection past the limit. If it holds unread bytes, I mark it busy, set it aside and look again. The busy marks are cleared before returning either way. It returns false when nothing idle remains.

Whatever accepts connections, probably the acceptor, still needs a look so it calls Count and ShedIdle. It also needs some margin for sockets that are shut but not yet released. Tests should check that Count drops as soon as a connection is shed, that a socket with pending bytes is passed over, that false comes back when all are busy, and that closing a shed connection leaves Count correct.